When a run asks for a scoring criterion that the chosen model's catalog entry does not offer, the scorer still calls into the model for it. Such a run should instead stop cleanly at its first score, with a clear message in the log, and never reach the model.

Today the Scorer takes the criterion as given, so getTotalLik goes ahead and asks the model for whatever the plan named, even when the model's catalog row leaves that criterion out. makePlan already settles the criterion once it is known, so that is the place to ask the model whether it offers it and to keep its refusal line in the plan. searchOrList then hands that line to the sampler's scorer. I store the line as a string on Scorer (empty meaning the criterion is offered). Since getTotalLik is the first score of every run, a check at its top is enough to end the run through failRun with Failure::ModelOperation before the model is touched.

I prefer this to failing right away in makePlan. The refusal shows up the way other model-operation failures do, on logFile_. When the criterion is not known at plan time, no refusal is recorded and behaviour stays as it is now. A test should pick a model/criterion pair that the catalog excludes. It should expect the run to fail with the refusal line in the log and no call to the model's scoring. It should also check that criteria the model offers still score normally.